The source files carry no licence notice of their own, and their layout drifts from file to file. Some break long expressions before the && or + operator and others after it. Line lengths and wrapping vary, as do the placement of struct braces and template heads. Every file should state that it is GPL-3.0-or-later in a machine-readable first line. The code, the tests and the fuzz targets should all be wrapped the same way under one consistent style, so that diffs stay about behaviour and not about whitespace. Nothing the program or its tests do should change.

This fuzz target for the settings file starts with a descriptive comment and no licence line. Its wrapping also comes from a narrower column than the rest of the project now uses. The return in writeAccepts is split before its final && with key.startsWith('['), and keptAsWere breaks its parameter list after skipBefore. The quoted expression in storesExactly breaks mid-condition. Meanwhile the QStringDecoder line in textOf already runs past the width the others were cut to. The tree is therefore not consistent with itself, and that is the real problem. Other files show the same split, for example && at line end in one place and line start in another.

I am putting one SPDX line at the top of every file and letting a single formatter configuration reflow everything. I prefer that to hand-editing each wrap. Under the chosen width, writeAccepts joins onto one line and keptAsWere moves firstNew up to the first line. The quoted condition in storesExactly goes onto its own continuation line after the =, and the QStringDecoder construction breaks after its first argument. The formatter also brings the other files into line. It puts && at the start of continuation lines and the struct brace on the same line, breaks after template heads, and breaks string concatenations before +. I must make sure the SPDX comment goes above the existing descriptive comment and does not replace it.

The edge case is that reflowing must not change meaning. Apart from the added SPDX comment line, every hunk here touches only whitespace and line breaks inside expressions, with no token reordered or dropped. The long HTTP request string in FlrigLinePort in another file still relies on adjacent literal concatenation, so I probably need to look it over by eye. For checking, the existing unit and accessibility tests and this fuzz target should build and pass unchanged. Running the formatter a second time should produce no further edits. A check that every source file begins with the SPDX line would keep new files honest.